Incoming MIDI program change messages are thrown away today, so a hardware controller or host cannot switch the synth's sound. Program change should select a program. In VST2 it should stay off until the user turns it on, so existing projects do not jump to another sound unexpectedly.

At present the MIDI parser drops program change messages the same way it drops aftertouch and sysex, so a 0xC0 message has no effect on the sound manager's current program. I want it to reach the sound manager, but with a different default per format. CLAP and LV2 turn it on by default. For VST2, the instance's program-change setting starts false, so nothing changes for VST2 users until they turn it on through setProgramChangeSelects. The VST2 plugin still reports numPrograms as 0, so the host never handles programs on its own. The setting probably needs to be saved with the user settings so it outlives the instance, and a choice the user has made should win over the format's default.

The VST2 test sends the same 0xC0/7 event through effProcessEvents and processReplacing twice. Before the switch, CurrentProgram must stay 0 and numPrograms must be 0. After setProgramChangeSelects(true), the same block must select program 7. That shows the event crosses the audio path only when the user has allowed it.